When a skinned media player's window is re-created, for example after a property change that rebuilds the handle, its skinned button overlay is thrown away and never comes back. The player is then left unskinned until the skin is reapplied. A re-created player should get a fresh overlay over its new window, just as it had over the old one.

Today TSkinMP::Init creates the TWMediaPlayer overlay, owned by the skinned form, and attaches it to the control. Unsubclass calls FreeOverlay whenever the window goes. That covers both destruction and re-creation, so the overlay is freed and nothing remakes it. The base TSkinControl is gaining a virtual WindowRecreated hook that FollowRecreatedWindow calls after the skin moves to the new window. Other skins (combo box, edit, date-time, tab) use that hook to rebuild what belonged to the old window. I'll override it here too, rather than special-casing CM_RECREATEWND in this class.

I'll pull the creation out of Init into a private MakeOverlay. It uses the stored skinform instead of Init's sf parameter, so it can run later. It keeps the early return when there is no control or an overlay still exists. WindowRecreated calls FreeOverlay first, in case one survived, then MakeOverlay. Visibility is read from the control again. The comment in Unsubclass should no longer claim re-creation as its case.

A test should re-create a skinned player's window and check three things: exactly one overlay exists, it is attached to the new window, and its visibility matches the control.